The fault-injection library can already simulate a file system without O_TMPFILE, but only by refusing it with EOPNOTSUPP. Older kernels that do not know the flag reject it with EISDIR instead, and code that falls back from O_TMPFILE has to handle both. I want KVFAULT_NO_TMPFILE=EISDIR to make the refusal use EISDIR, while =1 keeps its current behaviour.

Right now no_tmpfile is a plain boolean. init sets it from KVFAULT_NO_TMPFILE only when the value is exactly "1", and kvfault_no_tmpfile copies its argument into it. When it is set, before_open checks for (flags & O_TMPFILE) == O_TMPFILE, calls leave(kind), hard-codes errno = EOPNOTSUPP and returns -2. The caller's fallback for the EISDIR case therefore never runs under test. The simplest fix is to make no_tmpfile hold the errno itself, with 0 meaning off. The existing truthiness check in before_open then keeps working unchanged, and the errno assignment just reads the variable. This is better than adding a second flag, because one variable cannot end up in a contradictory state.

init maps "1" to EOPNOTSUPP and "EISDIR" to EISDIR. Any other value leaves no_tmpfile at its default of zero. kvfault_no_tmpfile(int on) keeps its boolean signature, so existing callers still get EOPNOTSUPP, which means the EISDIR mode is reachable only through the environment variable. The header comment describing the environment variables needs updating to list =EISDIR. A test should run an O_TMPFILE open under each setting and check that it fails with the matching errno. It should also confirm that kvfault_no_tmpfile(0) turns the refusal off again.